The main window's class still declares every control of the cases area as a public member right next to everything else. That covers the list and search buttons, the sort radios, the filter boxes, the record counter and the popup menu entries. Other areas (jub, registry, clients, deposits) already keep their controls in their own part. The cases area should be grouped the same way, so the form header stops growing and the area's pieces sit together. Behaviour must not change. Tests that drive the cases area should reach its controls through the area, not through the form directly.

Right now TForm1 holds the cases area's controls as plain members. These are gxExtSpeedButton5 through 10, VgDBGrid10 and 11, RadioButton1–8, CheckBox1–6, Edit19–23, Label31, ToXLS1, the two popup menus and the four menu items. CreateCasesArea and the page builders assign straight into them. The jub, registry, client and deposit areas already live behind app::FormPart holders, with a forward-declared parts struct and an accessor. So the cases area is the odd one out, and its block takes up a large stretch of the public section of the header.

I'll follow the same pattern instead of inventing another. That means a TForm1CaseParts struct in its own header, forward-declared in TForm1.h. The form gets an app::FormPart<TForm1CaseParts> FCases member, placed next to FJub, and a public Cases() accessor that dereferences it. I considered a private nested struct or friend access. But the tests and the case dialogs need to click these buttons and set these boxes, so a public accessor that returns a reference is the least disruptive choice. It also matches what the other areas expose. SaveDialog1 stays on the form for now. Only the control members move.

Order matters in CreateCasesArea. FCases.Make() has to run before anything writes into the parts. Otherwise the first AddNavButton assignment goes through an empty holder. I'll call it first and take a local reference p = Cases() for the rest of the function. CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids each grab their own reference too. They are only called after Make(), so that is fine, but I should confirm that nothing else calls them earlier. Handler wiring stays last, after the start values are set, so setting the initial check and radio states still runs no statement. The radio, checkbox and digit-only loops just switch to p.-qualified names. The owners and names passed to the constructors stay the same (this, "gxExtSpeedButton5" and so on). So lookups by name and the component tree are unchanged.

Every .cpp that touches these members needs the new header and the Cases(). prefix. That includes the area's source, the case dialog code, and probably the search, export and popup handlers on the form. The handlers named in the form (gxExtSpeedButton8Click, CaseListOptionClick, the reset handler) will read the boxes through Cases() too. I still need to grep the whole project for the bare names so nothing stale is left to compile against a removed member. Since those names are plain identifiers like Edit19 and CheckBox2, I have to be careful. Other forms, such as the dialog's d.CheckBox1, have their own members with the same names and must not be touched.

In the tests, the main-window file and the case-dialog test switch every cases-area control access to f.Cases() or Form1->Cases() and include TForm1CaseParts.h. Query4, Query5, the Ugylista1 and Ugykereses1 menu items and the containers stay on the form. Those lines keep their current form. A few initializer lists get long enough to need wrapping.

The tests themselves should pin down that behaviour is identical. The navigation buttons should bring the right container to the front. The list options should rebuild Query4 in the expected order. The search should fill Query5, and Label31 should count "1/2", "2/2", "1/1", "0/0". The digit-only boxes should reject non-digits, and a quoted text should return no rows. Reset should clear all the fields, recheck the boxes, select RadioButton5 and RadioButton7, and run no query until a box changes afterwards. An empty list with its menu entry should raise no message. If all of these pass through the new accessor, the move is purely structural.